After a read of a sample finishes, or is stopped, the top-level menus of the main window (File, View, Tools, Help) can stay greyed out even though the commands inside them are enabled again, so the user cannot open them. Also, while a new read runs after a deliverable was shown, the window title still names the old deliverable although its tree is already gone. The menus should come back usable once the window is no longer busy, and during a read the title should be the plain "Veritan".

Today `TfrmMain::setBusy(true)` disables the menu bar and the central widget first, and only then walks `findChildren<QAction*>()` to record each action's enabled state and disable it. That walk also finds the menus' own menu actions. Disabling the menu bar probably sets those menu actions to its own disabled state, so by the time they are recorded they are already off. When `setBusy(false)` restores the recorded states, it turns the menu actions off again. The commands inside come back, but the menus holding them do not. The fix in the window code is to take the snapshot before touching the menu bar. On the way back, I enable the menu bar first and then reapply the recorded states, so the recorded values win.

The title has a separate cause. `discardData()` clears the inspect data and the entity observer but never refreshes the caption or the status bar. The window keeps repainting while the next read runs off the window thread, so it goes on showing the previous deliverable's name. Calling `updateCaption()` and `updateStatusBar()` at the end of `discardData()` makes the window name no deliverable while the read runs.

In the test file I need to pin down both outcomes, and this needs `QMenu` included. In `TheReadRunsOffTheWindowThreadAndNothingReentersIt`, while the read is held, the title must be exactly "Veritan" next to the existing checks that no half-built tree is shown. After the read completes, the `menuAction()` of each of the menus found as `miFile`, `miView`, `miTools` and `miHelp` must be enabled. The existing checks only look at leaf actions like `miNewKoji`, which is exactly why the greyed menus went unnoticed.

In `StoppingTheReadLeavesAnEmptyConsistentWindow`, a deliverable was shown before the new read starts, which is the case where the stale title appears. While the read is held I check that the title is already "Veritan". After the stop, I check that `miFile` and `miHelp` are enabled. View and Tools are left out there on purpose: after a stop there is no data, and their contents such as `miRefresh`, `miSearch` and `miHistory` are expected to be disabled. I do not want to assert something about those menus that depends on how the window enables commands for data. I should probably still confirm those object names exist, because `findChild` returning null would crash the test rather than fail it cleanly.